Template handling decides for itself where a user's templates live and whether a template file may be written in place, and other parts of the suite each decide the same things their own way. As a result, an edited or reset template can overwrite the application's shipped files, or a file deliberately marked read-only, when the program runs with enough rights. Templates should follow the same rules as the rest of the suite: shipped and read-only files are never touched, the change becomes the user's own copy instead, and the user's folders are made consistently.

Today `TemplateFolders` carries its own `mayWrite` helper. It refuses a path that exists but is not a writable regular file, then walks up to the nearest existing folder and requires that folder to be writable. `writableFor` uses it both for factory copies, where it checks `current(name)`, and for ordinary paths, falling back to `userCopy(name)`. The trouble is that "writable" is only what the system reports. An administrator is told a file with no write bits is writable, and a shipped application folder may be writable too, so a reset can land on files that should stay as installed. `defaultUserFolder` builds its own path under the generic data location, and `resetToFactory` creates folders with a plain `QDir().mkpath`.

The grid layout code needs exactly this rule, so I am not keeping a second private copy in this file. I am relying on `mayReplaceFile` next to the atomic writer. It keeps the same file and folder walk, and adds two refusals: a file with none of the write permission bits set, and a path that `UserFolders::isShippedApplicationData` treats as shipped. The user folder comes from `UserFolders::dataFolder()`, and folder creation goes through `UserFolders::makeFolders`, which probably creates them in the same private manner as the rest of the user's folders. I still need to confirm that `dataFolder()` resolves to where existing user templates already sit, or earlier edits would seem to vanish.

Tests should cover four cases. A template file whose write bits are all cleared must send `writableFor` to the user copy even when the process could write it. A path inside shipped application data must also go to the user copy. A factory-copy path should still resolve through `current`. `resetToFactory` should create missing folders for the user copy and still fail cleanly when no target is found.